PDF export always draws barcodes as pictures. Zoomed in or printed at high resolution, the bars blur, and each barcode makes the file larger. Users want a report-level PDF export option, stored as `BarcodesAsVectors`, that writes barcodes as filled bars with their digits as real PDF text. That keeps them sharp at any scale and keeps files small.

The option should be off by default so existing reports export as they do now. Page sizes, margins and outline targets must stay where they are today.

Today `TfrxPDFExport::Start` builds the page writer and fills its `Settings` from four export properties: `HTMLTags`, `Background`, `PrintOptimized` and `RichTextAsText`. The page writer alone decides how each object is drawn, and it has no setting that changes how a barcode comes out, so every barcode becomes an image. The export side only has to carry a user's choice through. I'll register a new boolean field in `StaticClassInfo` next to `RichTextAsText`, with `Default(0)`, so that saved reports without it still produce pictures. Then I'll pass it into the settings aggregate.

The settings struct is filled by brace initialisation, which is positional. The new member therefore has to be declared after `RichTextAsText`, and the initialiser has to list it fifth. If the order differs, a value lands silently in the wrong flag.

I'm leaving the vector path off by default rather than making it the new behaviour. Not every barcode drawing has a vector form: a hatched brush fill, for one, still has to fall back to a picture. Changing everyone's output without asking would surprise users who compare files or rely on the image look.

While I'm in this file, the pixel-to-point factor 0.75 is written out by hand in four places. They are the page height in `StartPage`, the page width passed to `FPageWriter->StartPage`, the width in the `/MediaBox` line of `FinishPage`, and the outline `/Dest` top in `WriteOutlineNode`. The page writer's `X` and `Y` are moving to a shared `PdfPoints` helper, so the export should use the same helper. Then page geometry and object placement cannot drift apart. The margin factor 0.05 gets a named constant, `kPdfMarginNudgePerMm`, too.

Both replacements must give exactly the old numbers. I need to check that `PdfPoints` is a plain multiply by 0.75 and that the new constant equals 0.05. Otherwise MediaBox sizes, margins and bookmark positions would move in existing exports.

Tests should pin down several things. With the setting on, an EAN-13 content stream has no `" Do"` image call and no image object is written. The first guard bar appears as a black filled rectangle one module (0.75 point) wide at the bars' left edge. There are exactly three `Tj` text runs, one per digit group. A hatched brush still yields a picture.

For the picture path, the image should start where the barcode's horizontal alignment puts the symbol, for left, centre and right. I'd also like a check that the property round-trips through the class info with its default of off. Beyond that, I'd like to confirm that `/MediaBox` and outline `/Dest` values are unchanged for a plain page.